The checker sources and the checker test no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: long calls are hand-wrapped, brace initializers are laid out by hand, trailing comments are misaligned, and the test's header comment runs past the line limit. Each formatter run therefore produces noise unrelated to the actual edit. The goal is to bring these files in line with the formatter's output so they stay stable under it, without changing what the checker reports.

In this file the layout has drifted from what the formatter wants. In `number_form` the `Finding` initializer for a number read twice is packed into two column-aligned rows. In `rem_line` the `tokens_.push_back` call breaks its brace list after the `- n - 1 + p` expression. The `Deferred` findings in `scan_line` and `bad_characters` are also laid out differently from the formatter's output. The sibling files show the same kind of drift: hand-broken ternaries, `finding_over` and `finding_at` calls wrapped at odd points, a misaligned trailing comment on `open_of` and `scans_clean`, and an over-long comment at the top of the checker test.

I will take the formatter's output as it comes instead of wrapping lines by hand. Hand edits would drift again at the next run. Wrapping these spots in formatter-off markers would only hide the mismatch. The formatter does produce a strange result in two places: it pads the space after `line_number` in the `scan_line` and `bad_characters` initializers, likely because of how it aligns brace lists. I will keep that output rather than fight it, so that a later run leaves the files untouched.

None of this may change behaviour. Every edit only moves whitespace, comments and line breaks, and the tokens stay the same, including the field order in each `Finding` and the arguments to `msg::` calls. Because of that, no new test is needed. The existing checker tests, which compare each program's findings against its "// finding:" lines, should pass exactly as before. A dry run of the formatter over these files should then report no changes.